Save, Load and New now first ask about input that Save would not keep: text a field or table cell refuses, and surfaces without a construction type. The GUI walk does not expect that question. It still answers "Go on" only after choosing Save, and only for a refused text field. So on Load, New, Discard, or when only a surface or a cell is affected, it stalls on the question or gives its queued answers to the wrong dialog. The walk should answer this question wherever it now appears and keep running.

Today `queueSaveAnswer` clears focus and processes events. It returns early when the project is unmodified. Otherwise it picks an answer to the save question, and only in the Save branch does it queue a "Go on" press, and only when `refusedTextField()` is non-null. `saveTo` relies on that same field-only test, and `saveLoadRoundTrip` has no test before its Load. The dialog now behaves differently. New and Load call `goOnDespiteUnkeptInput(true)` before `askSaveProject`, and the save question then calls `saveProject(false)`, so it does not ask again. The question therefore comes first, whatever answer the walk picks. It can also come when the project is unmodified, and it covers cells and surfaces that are left out, not just fields.

In `queueSaveAnswer` I queue the "Go on" press ahead of everything else, before the modified check. The driver consumes its steps in order, so that press has to come before the save-question answer. I check `unkeptInput(true)` because the buttons ask with rows included, so surfaces without a construction count too. The `refusedTextField()` special case in the Save branch goes away. In `saveTo`, the `named` flag switches to the same test, because it also decides whether a fresh window can show the saved state. In `saveLoadRoundTrip`, clicking Load asks before the file chooser, so a "Go on" goes in before `chooseFile(first)`.

The check has to run after focus is cleared and events are processed, so that it sees what the window will see when the button runs. Probably the close path also goes through `queueSaveAnswer`; that still needs a look. A test should bring the walk to Load and to New in three states: with a refused cell, with a surface that has no construction type, and with an unmodified project that still holds refused text. It should then confirm that the question is answered and that the walk reaches the file chooser or the fresh project without hanging.